The KX2 monitor window reaches the board through the Console page behind the shell. Its board reads should go through whatever board connection the shell hands it, and wait only as long as that connection allows. It must hold the connection's own polling while it waits for a reply and leave the Console's text untouched. That way the monitor works with any host and stays out of the Console's way.

Today the monitor probably borrows the Console page's port for its requests, so it depends on the shell's layout and not on a connection it is given. Its replies may show up as Console traffic, and it uses the Console's timeout. I want the monitor to ask its host for the board link and to use that link's ReplyTimeoutMs for its waits. It should also pause that link's own polling around each reply so the two readers do not race. Asking the host keeps the monitor testable with a fake host, as the computer and microarch window tests now do. The host interface and the real shell then need a board accessor, which still needs checking.

The test should give the fake host a PortLink subclass whose ReplyTimeoutMs returns kPatienceMs. When the port is not open, a request must fail with exactly one dialog box. Once the port is opened at 115200 8N1 on the fake board's path, a request must succeed and the grid must show the board. The board must receive only the command "d", the link must count one pause, and the Console must stay empty. The test should reset host.board afterwards so later tests are unaffected.